Reading and writing our small state files misbehaves when more than one process is involved. Two programs saving the same file at the same moment can corrupt it or silently drop one another's changes. A crash can leave temporary files piling up beside the real one. Reading a path that turns out to be a FIFO can hang forever. Callers also cannot tell a missing file from one that exists but cannot be read. I want concurrent saves to be reliable, stray temporaries cleaned up, reads never to block, and failures to say why they happened.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, `open` waits for a writer before the later `S_ISREG` check can refuse it, so the caller hangs. Failures come back only as text in `error`, so a caller that needs to treat "no such file" differently from "permission denied" has to parse a message. `writeFileAtomically` always writes to the fixed name `file + ".tmp"` with `O_TRUNC`. Two writers therefore open the same temporary, truncate and write over each other, and each then renames whatever mix is there. Nothing serializes a read-modify-write across processes, and a crash between creating and renaming leaves the `.tmp` file behind for good.

For reads I add `O_NONBLOCK` so that opening a FIFO returns at once and falls through to the existing not-regular refusal. I add an optional `int* errorNumber` that is zeroed on entry and set from `errno` on open and read failures. The catch is ordering: `::close` can overwrite `errno`, so in the read loop I must build the failure result before closing the descriptor, not after. The place-file reader is being moved onto `readWholeFile` and needs exactly this, to flag "exists but unreadable" while still treating `ENOENT` as absent. The header declaration needs the new parameter, probably defaulted to null so existing callers keep compiling.

For writes, the code already points at the obvious fix of adding a pid and counter to the name, as the place-file writer does. I prefer `mkostemp` with `file + ".tmp-XXXXXX"` and `O_CLOEXEC`. It creates the file exclusively with mode 0600 and picks a unique name in one step, so no two writers ever share a temporary and nothing already sitting at a chosen name is written through. That also makes the separate `fchmod` unnecessary. The error message can no longer name the temporary before it exists, so it names the target file instead.

Unique names make leftovers harder to spot, so I add `removeStaleTemporaryFiles`. It scans the parent directory for regular files named either exactly `name.tmp` (the old fixed name) or `name.tmp-` followed by six characters, which is the `mkostemp` pattern length. It removes them only if their last write is more than a minute old. The age cutoff matters because another process may be between `mkostemp` and `rename` right now, and deleting its live temporary would break its save. Errors from iteration or from reading timestamps are swallowed. This is best-effort cleanup, and the preference store will call it from its constructor.

Unique temporaries stop corruption but not lost updates: two processes can still each read, change one key, and overwrite the other's change. So I add `FileLock`, an RAII holder that opens a lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` at mode 0600, takes `flock(LOCK_EX)`, and retries on `EINTR`. If the open or the lock fails it leaves `fd_` at -1 and the save goes ahead unlocked instead of failing outright. Closing the descriptor in the destructor releases the lock. The preference store will take this lock around re-reading the file, merging one change, and saving. The class declaration, with `fd_` and probably deleted copy operations, belongs in the header.

Tests should check that reading a FIFO returns quickly with failure, and that `errorNumber` is `ENOENT` for a missing file and `EACCES` for an unreadable one. Many concurrent `writeFileAtomically` calls should always leave one complete payload and no `.tmp-` files. Cleanup should remove an old `name.tmp` and an old `name.tmp-abcdef`, keep a fresh one, and ignore similar but different names. Two `FileLock`s on the same path should serialize.